The tick loop stops keeping its earliest pending deadline after a wake-up whose announced deadline has vanished, such as a read deadline set before its read starts. The timer should stay on that earlier, still-future deadline rather than move out to a later one. Otherwise ticks drift later and writes reset the timer again.

Today, when the computed `next` is later than `tickArmed_` and `tickArmed_` is still in the future, the loop keeps the earlier one only if `tickTimer_.expiry()` already equals it. A wake-up cancels the wait without moving the expiry, so after one the timer still holds an older value. If the deadline that caused the wake-up is gone by the time the loop runs, the check fails. The loop then drops the kept `tickArmed_` and arms for the later `next`. Probably that also means writes go back to resetting the timer each time, instead of leaving it ticking idly.

The fix is to decouple the two decisions. Whenever `tickArmed_` is earlier than `next` and still in the future, I use it as `next`. I set `keep` only when the timer's expiry already matches, so in the mismatched case the timer is explicitly re-armed to that deadline. Leaving it alone would let it wait for the older, later expiry. I still need to check how `keep` is consumed further down. A test should set a read deadline before the read starts, trigger the wake-up, and then issue writes. It should assert that the timer's expiry ends up at the kept deadline and is not moved on later writes.